Control commands 81 (mirvol_nmp_set_perf) and 82 (mirvol_nmp_get_perf) are listed in the command table with the right record sizes, 24 and 280 bytes, but they have no handler, so they do nothing useful. Operators cannot turn on or read per-NMP performance statistics. That leaves them without figures for TCP bytes sent, compressed versus original sizes, ACK1 and ACK2 latencies, standby and recovery write I/O, or requests left over at stop. Both commands should work end to end, so replication throughput and latency on a volume can be measured and compared.

Today entries 81 and 82 are declared through CMD_DEV with a nullptr handler. The dispatcher knows the names and sizes, but there is nothing to run. Meanwhile the hot paths already carry placeholders waiting for "the statistics area": mirvol_send2v voids its nmp argument with a note about the TCP byte statistic, and the ACK2 receive loop says the latency will be counted there. The data path and the control path both need the statistics code before either is meaningful.

For the table I am switching both entries to CMD_RAW with small wrappers. The statistics routines allocate and copy their own records and only need the minor and the user argument. A CMD_DEV-style handler probably gets a record already prepared for it, which does not fit; the raw form hands over arg untouched. The wrappers leave bdev and the command number unnamed, and the 24/280 sizes stay as they are. I still need to check that the set and get routines reject a minor with no configured NMP, since the raw path probably does less checking for them.

Elsewhere, the counter hooks go at the points that matter. Sent bytes count only after a successful send. Compressed and original sizes count per async segment, and the 4-byte length prefix counts as compression overhead. ACK1 time is taken in both the normal and the port-problem path. ACK2 time is taken before the wait entry is deleted, because deletion frees the queued timestamp. Standby and recovery write completions are counted too. Module unload and the two queue drains print summaries. Tests should pin down several things. Command 81 must accept a 24-byte record, and 82 must return exactly 280 bytes with counters that grow with traffic. Failed sends must not be counted. The ACK2 latency must be recorded even when the request id is missing from the wait queue.